In the merge list, the cell that holds keyboard focus draws the style's dotted focus frame. A single cell gets boxed inside a row-based list, which looks like a stray selection and is confusing next to the real row highlight. The list should show no focus frame on the current cell and should otherwise paint it exactly as an unfocused cell. Moving a row up or down should still leave only that row selected and current. A move that does nothing should change neither the selection nor the current row.

The merge table paints its items with the default item delegate. With State_HasFocus set on the current index, QStyledItemDelegate asks the style to draw a focus rectangle around that one cell. Each row is one file and selection works per row, so a frame around a single column of one row looks wrong. It shows up most plainly when the current row is not selected, for example after a move that did nothing.

The fix I want is to stop the frame at paint time, not to fight focus itself. Setting Qt::NoFocus on the table would stop keyboard navigation and the up/down workflow, and an app-wide style sheet or proxy style reaches too far. I plan a small delegate subclass, NoFocusDelegate, that clears State_HasFocus from the option copy before handing off to QStyledItemDelegate::paint. I install it as the table's item delegate where the merge page sets up its table. Everything else about painting stays with the base class. Cells that hold widgets, such as CellControl and CellRowindex, are not painted through items, so they should not be affected, but I still need to check that no column-specific delegate overrides the table delegate.

While tightening this, I also want rowsMoveWithTheirOwnCells to say exactly what selection looks like afterwards. Today it checks the selection and current row only when current is at least 0, and it expects the current row to be selected even in the no-op cases. The new column, moved, records whether a move really happened. A real move should select exactly the moved row. Up on the first row, down on the last, or no current row at all should leave the selection empty. The current row is now compared every time, including -1 when there is none. If the present move code happens to select the current row even when nothing moves, I need to adjust it. The "current:N" step probably only sets the current index without selecting, but I should confirm that in the helper.

For edge cases, I note that "only the current row moves" starts with rows 0 and 3 selected and row 2 current. After the move the selection must collapse to the moved row alone, 1. The protected row moving down twice has to keep its own cells. The existing checks on findChildren counts and on item absence in columns 0 and 4 already cover that.

For the focus frame, the test should not depend on one platform style. I paint row 0, column 1 into an image twice with a plain QStyledItemDelegate, once with State_HasFocus and once without, and first check that the two images differ. That proves the style in use draws a frame, so the comparison means something. Then I take the table's delegate, check that it is a NoFocusDelegate, and check that its focused paint equals the standard unfocused paint. The option is built with initFrom(table) and the rect set to the image, so palette and font match the real list. The test needs QPainter, and the move test's selection checks probably need QDialog and QRadioButton includes for nearby helpers.

Only the painting changes: focus, the current index and keyboard handling stay as they are.